When the server refuses the login, the FTP connection test keeps going through its remaining steps. Each of those logs in again with the same rejected password, which is wasted work and may be unwelcome to the server. A refused login should end the test at once with a failed verdict.

The FtpConnectionTest header describes a chain of steps: upload, download, delete, delete again, download again. Each step starts when the previous one finishes, and conclude(ok) decides the result. Failures along the expected-to-work path are recorded by noteFailure, which keeps the first reason, and finish(passed) ends the run. So today, when the server refuses the login, the chain probably just moves on. Every later step then tries the same password again. The fix is to cut the chain short on a login refusal and fail straight away.

Adding a login check in each step would spread the same branch everywhere. I would rather have one place that shows the verdict and passes it on, tellVerdict(passed), which both the normal conclusion and the early exit can call. Where exactly the refusal is detected still needs checking in the implementation. I also need the refusal reason to win through noteFailure. I'll update the class comment to match. A test should check that a refused login produces exactly one login attempt and a failed verdict carrying the login reason.